The results screen only knows how to show category and search results. Its Refine button does nothing when tapped, so shoppers cannot narrow a long list by the available refinements. The home screen is getting Sale and Top Rated entries, and their product lists need the same results screen, with the same paging, product opening and fallback messages. Once a list has been refined, Load More must keep fetching the narrowed list instead of falling back to the unrefined one. Some of these lists should also report a page view to analytics when they appear.

Today the screen derives everything from `mode_`, which is category or search, and from `flag`, which is copied from `pageFlag()` when a row is tapped. `answerForMode` picks either `categorySearchList()` or `searchResultsDictionary()`. `loadMore` always calls `CatalogueRequests::updateResultsPage`. `setProductContext` writes "BROWSE_WHEEL" or "SEARCH" into shared state before the product request. The Refine bar button is built with no action at all, which is why tapping it does nothing. None of this can show a sales or top-rated list, and nothing remembers a refinement between pages.

I want to keep the two-mode logic for the existing tabs and add an optional fixed list that overrides it. I'll add `shownList()`, which is driven by `mode_`, and `tappedList()`, which is driven by `flag`. Both return the fixed list when one is set. I'm keeping them separate on purpose. The current code already reads the displayed answer by `mode_` and the tapped product by `flag`, and merging the two would quietly change which dictionary a tap indexes into. The answer lookup and the product context go through per-list helpers (`listAnswer`, `productContextFor`, `applyProductContext`). The request then takes the category id and flag from that context value rather than reading them back out of shared state after setting them. When a fixed list is set, `decideMode` just uses the screen's own title and skips the tab and search-page logic.

For paging, the id is the search phrase only for the search list and the category id otherwise. If the refine screen has reported a filter, I send the stored refinements through `RefinementRequests::refinedPage`. If not, sales pages through `SalesRequests`, landing through `LandingRequests`, and category and search through the old call. Everything goes into the task lambda by value, including a copy of `refinedWith_`, because the work runs off the screen. The refine controller is created once and kept. Its `onFiltered` callback holds a weak pointer, so a dismissed results screen is not kept alive by it. Before each push I reset `oldIndex` to a sentinel that means no value row is marked. The top-rated list always opens refine with no earlier choices, while the other lists keep them once a filter has been applied.

The fallback header ("Sorry, brand category are not available…") becomes its own method that takes the category text. Category mode passes `category1()`, and other lists can probably supply their own wording. The header is still cleared first and is still shown only for result types 2 and 3. The "nothing found" alert moves into a shared helper, because home now raises it too when the top-rated request fails. The table setup and Back button also move to shared screen helpers.

There are two more per-list hooks. `pageId()` fires `coremetricsStaticPageViewTag` in `viewWillAppear` only when it returns a name. `picturesOpenProducts()` decides whether a thumbnail tap opens the product or whether the image button is hidden. The footer text now goes through `resultsFoundText`. I still need to check that it gives the same text as before for category and search answers. I also need to check that `refineSearchFlagWithPageNumber` starts at something other than 1, so an unrefined screen never sends empty refinements.

Tests should cover these cases. Load More on a refined list calls the refined request with exactly the refinements the refine screen sent, and an unrefined sales or landing list uses its own paging call. Refine on the top-rated list opens without kept choices even after a filter has been applied. A fixed-list screen takes its title from `title()`. The image button is hidden when pictures don't open products. Search mode with zero products still raises the alert, and category mode never does.